The tuning-fork panel always shows the same controls, whether or not a tone is playing. The screen should show the Stop button only while a tone plays, and show the hint only while nothing plays. The fork has to tell the screen whenever its play state changes.

Today TuningFork keeps curPlayState_ as a plain field. setCurPlayState only assigns it, and play() and stopFreqPlay() write the field directly. Nothing outside the fork learns when a tone starts or stops, so the view controller cannot hide the tuningForkStopButton or show the tuningForkHint at the right moment. The fork is a member of the ViewController and already takes references to labels. I would rather not make it reach for yet more screen elements. A small callback, std::function<void(bool playing)>, set with setPlayStateObserver keeps the fork unaware of the layout. I will move setCurPlayState out of line so that it stores the state and then calls the observer with whether the state is kPlaying.

play() and stopFreqPlay() must go through setCurPlayState, or the observer misses those transitions. The observer may be empty, so I check it before calling. stopFreqPlay() returns early when the fork is not playing, so it sends no redundant notice. The screen's own setting to kStopped on appear also goes through the setter, so the buttons probably start in the right state. The ViewController installs the lambda in its constructor and toggles both elements. A test should check that the Stop button appears after play and that the hint returns after stop.